When the owner rotates a shared list's key, every item is re-sealed and sent in one request. A large list, such as a few hundred items with long notes, makes that request bigger than the backend accepts, so the rotation cannot complete. Rotating any list, whatever its size, should succeed, and members should afterwards see every item intact under the new key version.

Today `_rotate` builds one `data` object holding every item's new envelope plus the members and sends it as a single "rotate" change. For a big list that body goes past the request size limit and is refused. I plan to check the body with `fitsOneRequest` from the request-size helpers. If it does not fit, I send the re-sealed items first as "rotate_part" changes, each covering one slice from `inParts`, carrying the list id and the new key version. I then strip the envelopes from the final "rotate" so it names items by id and version only. The backend side, which stages parts and applies them in one step, is covered by its own test. That test shows a missing part refuses the whole rotation and a mismatched version or wrong key_version is rejected. Splitting the rotation into several independent rotations is not an option, because the key version has to switch atomically. Lists that already fit keep going as one request.

The test here should reproduce the real size problem end to end. The owner creates a list with 250 items, each with a 5000-character note. That is roughly 1.7 MB sealed, more than one request may carry. The owner syncs, invites a member as editor, the member accepts, then the owner rotates. After the member syncs, the list should show key_version 2, all 250 items, and every note unchanged. That confirms the staged envelopes are the ones that get applied.